The options page has no checkbox for decoding yEnc messages. Users can't turn OPT_DECODE_YENC on or off from the settings dialog or from the CLI `set decode_yenc` command. It should be a normal, persisted option like the other option bits, so users can control yEnc decoding.

OptionsPageFromSettings today fills in the row, rename, scan-to-top, no-download-dialog, auto-save and limit-speed boxes from the option bits. ApplyOptionsPage writes them back in a fixed order in which a refusal stops partway. Nothing covers OPT_DECODE_YENC. The values struct gets a decodeYenc field, read with OptionBox and written with SetBox. The Qt page gets a checkbox for it, with control id 1083, included in the layout and in the change watching. The option bit table also needs an entry so the CLI lists and sets it. That raises the `set` line count from 29 to 30. Turning it on moves the stored Options from 256 to 8448, which probably means the bit is 8192.

Where it goes in the apply order matters. I set it after the speed check and before the title. That way a refused retries or speed value leaves it untouched, and the header comment should name it in that order. The test should show that with invalid retries the full-row bit is already applied but yEnc is not. Once the values are valid, the yEnc bit should read back through OptionsPageFromSettings.